Text shown in windows can arrive as bytes that are not valid UTF-8, for example Latin-1 text from older settings files or labels. Such bytes should never vanish or turn into garbage. Valid UTF-8 should show as written, and any other byte should show as its Latin-1 character. Separately, the contract for clicking a check box with no action taker is unclear.

I want one shared helper, DisplayText, that turns arbitrary bytes into displayable UTF-8. It walks the string and sizes each sequence from its lead byte. A sequence that is complete and that IsValidUTF8 accepts is copied unchanged. Any other byte becomes the two-byte UTF-8 form of its Latin-1 value, so 0xEF shows as U+00EF. I rejected U+FFFD replacement because it throws the character away. Decoding the whole string as Latin-1 is also out, because it would double-encode text that is already correct. The cases that need care are stray continuation bytes, sequences cut off at the end of the string, and lead bytes of 0xF8 and above. These all fall back to one byte at a time.

A test should check that a lone 0xEF gives "\xc3\xaf", that a valid "é" passes through unchanged, and that a truncated tail is kept rather than dropped. The places that set titles and labels still need a look, to see where they should call this helper. I am also making the ClickControl comment say that a check box click counts as handled even when nobody takes its action, because the toggle is an effect in itself. The implementation still needs checking to confirm it behaves that way.